The engine window can only show and drive the engine running in the same process. We want the window to attach to another engine's queue as well and display a copy of its rows. That copy can arrive all at once and is already UTF-8, not in the label code page. Today the queue list cannot cope with a wholesale row replacement, and it would decode the row texts a second time and garble them.

The queue model listens to the row collection for single-row adds, removals and changes, and keeps a `shown_` count in step with them. Its `Text` helper is a free function in the anonymous namespace, and it always passes bytes through `platform::LabelBytesToUtf8` using `Settings.CodePage`. A mirrored queue breaks both assumptions. The rows collection gains a `ReplaceAll` that swaps the whole vector and emits `rowsReset`. Nothing in the model handles that signal, so `shown_` goes stale and views keep indexes that are no longer valid. The mirrored texts are also UTF-8 already, so decoding them again corrupts anything outside ASCII.

I'll connect `rowsReset` to a new slot that wraps `beginResetModel`/`endResetModel` and re-reads `shown_` from `rows_.Rows().size()` between them. I could synthesize a remove-all followed by insert-all, but that adds churn and does nothing for the sort proxy. `Text` has to become a const member, because it now depends on a per-model `utf8_` flag that the form sets from the control. The flag is off by default, so local engines behave as before. The header needs the slot, the member and the setter. Tests should cover three things: after `ReplaceAll`, `rowCount` equals the new size, including zero. With the flag set, UTF-8 text shows unchanged. With it clear, code-page conversion still happens.